Dragging a goal to reorder it only works within the part of the list currently on screen. The goal list sits inside a scroll area, and when the list is longer than the window, a goal cannot be dragged to a place that is scrolled out of view. The user would have to drop it part-way and drag it again. Holding a drag near the top or bottom edge of the visible part should scroll the list, faster the closer the pointer is to the edge. It should keep scrolling while the pointer is held still there, and stop once the drag ends.

Today GoalList computes m_dropIndex from the pointer's y only when a mouse move arrives, both in the drag-start branch of eventFilter and in mouseMoveEvent. The header comment says the list is never scrolled, and the list has no way to ask for scrolling. ContentView does put it in m_listScroll, though. So a drag can only target positions inside the viewport. I want GoalList to stay ignorant of the scroll area, so it will emit a new scrollRequested(dy) signal. ContentView connects that signal and moves the vertical scroll bar by dy.

The scrolling must not depend on mouse moves. A pointer resting at the edge produces no events, so a QTimer drives it. I'll store the last global pointer position in m_dragPointer and funnel both move paths through one followPointer. That function updates the drop index and starts the timer when edgeScrollStep is nonzero. The step comes from visibleRegion().boundingRect(), scaled by how deep the pointer sits within a reach band at the top or bottom. It is at least 1 inside the band. It is 0 when the list is fully shown, when nothing is shown, or when that side is already at the end. I keep the pointer as a global position because the widget moves under a still pointer while scrolling. Mapping it again each tick gives the new drop index. The timer stops once the step drops to 0 or no drag is in progress, and endReordering stops it explicitly too.

A test should pin down that a drag held near the bottom of a clipped list keeps requesting positive scroll steps without further moves, and that it stops at the list end. It should also check that no signal comes once the drag is dropped or cancelled.